Three test servers each carry their own copy of the same loopback plumbing: the HTTP script server, the scripted SMTP server and the whois test server. Each one binds a listening socket, runs an accept thread on a poll loop, keeps a stop flag, and tears all of it down again. Those copies have already drifted apart. I want one shared implementation behind all three, so that fixes and timeouts behave the same everywhere and the servers only contain their protocol logic.

Today HttpScriptServer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back with getsockname, and starts a thread that runs Run(). Run() polls in 50 ms steps, accepts a connection, calls Serve and closes the fd. The destructor sets stop_, joins the thread and closes the listener. The SMTP and whois servers repeat this with small differences: the SMTP copy sets SO_REUSEADDR and polls every kPollMs. This is a good moment to pull it all into one place, since the SMTP and whois servers are being moved onto the same helper at the same time.

I am replacing listenFd_, port_, stop_ and thread_ with a single LoopbackListener member that takes a callback into Serve. Port() then comes from the listener, and Serve checks listener_.stopping() where it used to check stop_. The listener has to be the last member. That way it is built after the state Serve uses, and it is destroyed first, so its thread is joined before text_ goes away. Because of that, the destructor can be defaulted.

The edge case to keep is a failed bind: the port should probably stay 0, as it is today, and no thread should start. Tests should check that a Drip or endless response stops promptly when the server is destroyed, and that Url() reports the real port.